The loopback test server's helper that turns received bytes into readable log text formats non-printable bytes with its own snprintf code. It should reuse the test suite's shared hex helper, so every test reports raw bytes the same way.

Today Printable walks the first 200 bytes as unsigned char. It escapes \r and \n, writes any byte below 32 or above 126 through snprintf as "\x%02X" into a small stack buffer, and casts everything else back to char. The shared test support header probably already has HexOf for hex dumps elsewhere. So I include ixTestSupport.h and build the escape as "\x" followed by HexOf over a one-byte string_view of the character. That drops the local buffer and the snprintf call. The digit case probably changes to whatever HexOf uses, so I should check that no assertion matches on these log strings.

Using HexOf means the loop has to iterate plain char, because string_view needs a char pointer. That changes how the comparisons behave. Where char is signed, bytes from 0x80 up are negative, and they now fail on c < 32 instead of on c > 126. Where char is unsigned, c > 126 still catches them. 0x7F is caught by c > 126 either way. So on both kinds of platform the same set of bytes is escaped, and printable characters are appended as they are.

A test should feed 0x00, 0x7F, 0x80 and 0xFF and check that each comes out as "\x" followed by two hex digits. It should also check that \r and \n stay escaped and that only the first 200 bytes are used.